Scanning a bookmarks file still costs more than it should in two places. Most values are short, often under 32 bytes, and copying them takes a slow route: find the stop first, then copy up to it. AVX-512 machines reuse the AVX2 copy, so they gain nothing from their wider instructions. The line scan also stops at every quote even where quotes only matter for telling whether a '>' sits inside a value. Each call also redispatches on the kernel. I want short copies, AVX-512 copies and quote handling faster, with output unchanged on every kernel.

Right now copy_until_with and find_window_with take a Kernel on every call and branch on it. The plain find_window and copy_until wrappers also call chosen_kernel() each time. copy_avx2 hands any range shorter than 32 bytes to copy_found with window_sse2, which searches for the stop and then copies as a second step. Kernel::avx512 shares copy_avx2; the header even says the copy has no AVX-512 kernel because values are short. That is the case that matters, since short values are most of the input.

For AVX2 I'll add copy_short. It loads the first and last 16 bytes of the range, or the first and last 8, which overlap, and stores both. It matches each with a 128-bit version of the nibble lookup, match_nibbles, and shifts the tail's mask by n − 16 (or n − 8) so the bits line up with positions in the range. Because the loads overlap, a hit in the overlap can show up twice at the same position, so the OR is harmless and lowest_bit gives the first stop. For fewer than 8 bytes I memcpy n bytes into a zeroed word and mask the result to the low n bits. Zero bytes past n could otherwise match a set that holds NUL, and many of the sets do. Nothing outside [from, end) is read. Stores may run past the copy, but the 8-byte store for n < 8 and the 16-byte stores stay within copy_slack of 32.

For AVX-512 I'll use a masked load, _mm256_maskz_loadu_epi8, with a length mask. It doesn't fault on bytes it doesn't load, so a single loop handles any length without branching on size. match32 needs an overload that takes a __m256i. The result is ANDed with the load mask, because the zeroed lanes would match NUL. The 32-byte store always stays within slack. Ranges of exactly 32 bytes end through left <= 32. The masked 256-bit ops need AVX512VL, so supports(avx512) has to check avx512vl as well as avx512bw. Otherwise a processor with BW but no VL would pick this kernel and fault.

Rather than adding a branch per new function, I'll have kernels_of return a static table of function pointers: a Kernels struct in the header with find_window, copy_until and equal_mask. The header's kernels() caches the chosen table in a function-local static, so each stop costs one indirect call and no repeated kernel choice. The old _with functions go away, and the tests call kernels_of(k) directly. copy_portable and copy_sse2 become named wrappers so they can sit in the table.

The line scanner wants equal_mask: a mask of the bytes in a window that equal '"'. With it, in counting mode, quotes can be counted by parity instead of stopped at one by one. equal_portable loops over at most end − p bytes, which keeps "bytes past end never match". equal_sse2 uses two 16-byte compares when 32 bytes are available and falls back to the portable loop near the end so it never reads past end. AVX2 and AVX-512 reuse equal_sse2; a single compare of this kind is cheap enough.

Tests should run more random rounds, so that many of the short remainders near the end of the 300-byte text reach copy_short's three length classes and the masked AVX-512 loop. They should also check that every kernel's copy_until and find_window match the portable ones, including where the copied range ends. An equal_mask check against equal_portable near the end of the buffer would also be worth adding.